Reading a reply into the reply buffer always goes through append(), which copies each received piece from the caller's memory into the buffer. A reader that could receive straight into the buffer has no way to do so, so every reply is copied once more than it needs to be. I want the buffer to let a reader fill its free space in place and then say how much it stored. The byte, time and memory caps must work exactly as they do for append(), and a definite-length block header in the first piece must still be recognised.

Today append() checks the byte cap before storing anything, then looks at the first non-empty piece for an IEEE definite-length header. When the header is valid and the count cannot overflow, it records announced_ as header bytes plus data plus one closing line feed. It then grows the buffer with make_room, copies the bytes and checks the elapsed time against most_seconds_. A reader that fills memory in place needs the same bookkeeping without the copy, so I split the first-piece check into note_first_piece and the time check into within_time. That lets append() and the new in-place path share them instead of repeating the code.

The in-place path has two calls. room() hands out the free space after the stored bytes and its length. It must keep one byte spare, because release() puts a NUL after the bytes. So when capacity_ is less than size_ + 2, it asks make_room(1) for more. The usable length is then capacity_ - size_ - 1, which is at least one byte. If growing fails, room() sets stopped_ to memory, gives a length of zero and returns nullptr, as the header comment promises. filled() runs note_first_piece on the bytes just written at bytes_ + size_, then adds them to size_. Only after that can it check most_bytes_, because the bytes are already in the buffer. That differs from append(), which refuses a piece before storing it. In both cases the call returns false and stopped() reports bytes. Last, filled() applies the time check.

Tests should cover several cases. room() gives a non-null pointer and a length of at least one byte, including when the buffer is exactly full. A first piece passed through filled() that carries a definite block header sets the announced size just as append() would. A zero-length filled() leaves the first-piece check waiting for later data. Passing most_bytes_ makes filled() return false with stopped() reporting bytes. An expired time limit reports seconds. release() still ends the result with a NUL after bytes written in place.